The measurement panel can now show its levels in a chosen unit and report band powers, but nothing tracks what that costs per frame. I want a benchmark for the per-frame work that comes with a unit and bands turned on. It should cover the bin powers, the band between the markers and a typed span, the noise density in volts, and the unit's shift applied to every level. It can then be compared with plain frame measurement, so that a regression past about 5 µs over the Hanning case shows up.

The measure benchmarks already time MeasureFrame on its own and MeasureFrame with a band. With a unit on, the panel does more per frame, and none of that is timed. It computes a power for each of the MeasureBins bins from the interleaved words. It sums band power over the marker band and over a typed span turned into bins. It converts the noise density to volts per root hertz using the scale's full-scale volts. It then shifts the fundamental by sumOffsetDb and each peak by binOffsetDb. The panel code and the JSON writer now do this work, so the cost needs a number.

I will add one more benchmark beside BM_MeasureFrameWithBand. It builds a ConverterFrame with Hanning and makes a dBV scale once, outside the loop, with MakeLevelScale from LevelsOfWindow. The scale is built once per window change, not per frame, so building it inside the loop would overstate the cost. Inside the loop I repeat the panel's arithmetic. The fixed band is bins 50 to 80. BandBins maps a 1000–1500 Hz span at 10 kHz to bins. The two band levels and the volts density fill a small levels array, and the peak levels fill the rest of it, up to MaxPeaks. I need a new include of measure/units.h for the scale and the conversions.

DoNotOptimize on both the measurement and the levels array keeps the compiler from dropping the shifts. The comment should state the aim, no more than 5 µs over BM_MeasureFrame/window:1, so that readers compare it against the right baseline. The unit is microseconds, to match the neighbouring benchmarks.